Nothing checks how the keyboard moves through our dialogs. A control added or moved in any window can put Tab out of order, so that the focus jumps back up a column or right to left along a row. A window might also stop closing on Escape, and no test would notice. Keyboard users and screen-reader users depend on both. The window tests should walk every window we already build there, plus the small dialogs whose messages name no control. Each walk should check that Tab goes round in reading order and that Escape closes the window.

The existing test, EveryNamedFocusIsAControlOfItsWindow, already builds each window for real from a data table. A row is a name, a factory taking the form fixture and a Keep, and the list of control names from the core's kAll. So the cheapest thorough check is a second test that reuses that data function. It then adds rows for dialogs that have no named focus: word separators, bonus question, clue headers, international characters, dictionary maintenance, tip of the day and about. These rows pass an empty name list, because the new test only needs the window. Their headers have to be included.

The test shows the window active and starts from whatever holds the focus. It presses Tab until the focus comes back to that first control, with a cap of 100 steps. At each step it checks that the focus is still inside the window. Two things make a plain Tab wrong here. First, a grid with tab key navigation keeps Tab for moving between its cells, and so does a multi-line plain text edit that does not have tabChangesFocus set. For those I send Ctrl+Tab, which is how a user leaves them too. Second, while a cell is being edited the focus sits in an editor widget inside the view. So I map any focused widget up to its enclosing QAbstractItemView and treat the grid as the control.

For order, I compare rectangles mapped into the window's coordinates. One step is fine unless the target lies wholly above the source and is not in a column to the right. It is also fine unless the target is on the same line but entirely to the left. A slack of 4 pixels absorbs alignment noise. I prefer this to a fixed expected order per window. Hard-coded lists would drift with every layout edit and say nothing about why an order is right. The geometric rule states the intent, which is down a column, then the next column to the right, and left to right along a row.

The round is a cycle, and the focus may start anywhere the window chooses. So I allow at most one backward step, the wrap from last to first, and collect any others with both ends described for the failure message. The control that the back step lands on must then read before or equal to every other control of the round. That catches a cycle whose single back step still lands in the middle. Describe falls back to the class name when a widget has no object name, so that messages stay readable.

For Escape, a grid cell in edit mode takes the first press to undo the typing, so I allow up to two presses and stop once the window hides. Windows that are not dialogs may not close on Escape by themselves. The help window is probably one of them, and it gets a Cancel shortcut bound to close. A similar check may be needed in other such windows, which still needs a look.

The fixture must copy QFFLAY.DAT and QFFPAGE.DAT, as the layout-based rows need them. The test should pin down four things for every row: Tab stays inside the window, at most one step goes back, that step lands on the control read first, and Escape leaves the window hidden.